The link session code refers to main-window actions by bare string literals such as "caReadMeterList" and "caGetRegistration". This happens in the USB session's handler tables, in the call that runs the registration action after the module config arrives, and in the same way in the Ethernet session, the main form and the meter list dialog. A typo in any of these names compiles cleanly and fails silently at runtime: a handler never binds, or a run goes nowhere. Action references should be checked by the compiler against the single catalog of known actions, so that a misspelled or stale name fails to build.

Today usbHandlers() builds a vector of ActionHandler entries keyed by string literals. Most entries pair a name with a lambda that calls a session method, such as LoadDeviceSettings or ReadArray(n). Some use the firmware(...) or sender(...) helpers. caUploadSettingsWithoutAsk is bound to an empty handler, because the upload binds it itself. usbOnlyHandlers() adds caGetRegistration, caGetEXTIO1 and caSetEXTIO1 in the same way. takeModuleConfig() ends by calling main_->binder().run(QStringLiteral("caGetRegistration")). Nothing ties these strings to the actions the main form actually creates, so a typo only shows up when a button does nothing.

The main form already has an action catalog. Its header currently sits under ui/shell, and the main form is moving its include to ui/base/action_catalog.h. The catalog is meant to expose ActionId identifiers for every action. With the header in ui/base, the session files and the meter list dialog can include it without depending on the shell layer. In this file I include ui/base/action_catalog.h and replace every literal key with the matching ActionId::ca... name, keeping each name spelled exactly as it is now. That includes odd ones like caqvu4T4update, whose form is unclear but which must match what the catalog defines.

Another option is a set of constexpr string constants defined locally in each session. The main form, the Ethernet session and the meter list dialog all reference the same names, though. A shared catalog is the only way one definition catches drift everywhere. For this to work, ActionHandler's key and the binder's run() must accept whatever ActionId yields. I need to check in link_session.h and the binder that their parameter types line up with the catalog's type. If ActionId values are plain string constants, they probably do. If they are an enum, the handler struct needs to change.

Behaviour must not change. Every handler in the vector keeps its callable: the two-line caReadFromFileSettings lambda that calls configurationLoaded only when the file is non-empty, the empty handler for caUploadSettingsWithoutAsk, and caStartUploader1 mapped to the UploadFirmware firmware action with its explanatory comment. The liveHandlers() tail is appended exactly as before. The run of caGetRegistration after BindActions(true) and the NewFirmwareNotice update keeps its position.

The same substitution is needed in the Ethernet session's tcpHandlers(), in the main form's setDefaultAction, connect and registerWindow calls, and in the meter list dialog's runMainAction calls and its loop over the four meter-list names. I also need to check whether anything else still includes the old ui/shell path, and whether the old header is left behind or removed. The main form is dropping its ui_general_page.h include alongside this, which I should confirm still builds.

A test should check two things. First, every key produced by usbHandlers(), usbOnlyHandlers() and tcpHandlers() resolves to an action the main form registers. Second, running caGetRegistration through the binder after takeModuleConfig reaches the sender for cmdGetRegistration. A build with a deliberately misspelled ActionId member should fail to compile, which is the property this work is meant to secure.